A task treats a file as its own as long as the same file still sits at its name, even after someone else has written into it. Cleanup after a failed or cancelled conversion can then delete another person's content. A later pass can also write over a file that someone else put at a name the task had freed. The task should count a file as its own only while nothing but its own tools has changed it. A file someone else wrote over or removed must be left alone, reported in the log, and should stop the conversion instead of being overwritten.

Today IsOwn accepts a file when it is the same file as the one recorded (SameFile), or, during a pass that writes it, when it was born since the pass began. EndPass refreshes the recorded identity of every file that passes that test. DeleteOwned unlinks any file that passes it. Being the same file is not enough. Someone who opens the placeholder or the output and writes into it keeps the identity, so the task would delete their work. A file that vanished between passes is not noticed either, so BeginPass lets the next pass write over whatever now holds that name.

I am tightening ownership rather than adding checks at each call site. Between passes a file must be Untouched: the same file, with the size and times the task left it. While a pass runs, a file it writes may also have changed the way a tool's write changes a file. That means modification time equal to change time, with the change time no earlier than before. A cp -p or touch sets the modification time apart, and the change time never moves back. A file the tool renamed over the placeholder still qualifies by its birth time.

A new Review, run at BeginPass and EndPass, drops files that are gone and records files that fail the test as lost. BeginPass also marks as lost any file the coming pass writes that is no longer owned, and returns false. TaskRun then fails the pass instead of running it. Complete refuses an output it does not own. CleanUp logs kept files alongside the ones it could not remove. DeleteAll has to end a running pass first, so that files the tools already wrote count as the task's. Tests should pin down several cases. An in-place write between passes stops the next pass and keeps the file. A removed file blocks the pass that writes it. Normal tool writes and rename-over stay owned. A touch during a pass is kept and reported, not deleted.